When the camera RAW plug-in cannot decode a file, the host only learns that no picture came back. It cannot say why. The user sees a generic message with a zero size and a pixel format code, while the decoder knew the real reason: either it aborted with a note, or it threw an exception with a message. The plug-in should pass its own reason for a failed read back to the host, in the decoder's words, so the user is told why the file could not be developed. After a read that works, the plug-in should report nothing.

Right now LKX_ExecuteRead runs LKReadCameraRAWStream with a TProgressRec whose only abort channel is the atomic flag. When that flag is set the function returns 0, and all the decoder's explanation is lost. The catch-all handler clears the result and returns 0 in the same way. The host then falls back to its own "plug-in: no picture came back (…)" text. That describes the symptom, not the cause.

The interface now defines LKX_INFO_ERROR as zero-terminated text that is null or empty when the read delivered a picture. Libraries that do not know the code answer null. The host already reads text info through InfoText, so all the plug-in has to do is keep a string per instance and answer that code from LKX_GetInfo. I'll add an Error member to TInstance and return its c_str(), or nullptr when it is empty. I'll clear it in ClearResult so a later good read cannot report a stale reason. For the abort path I'll attach a TLKAbortNote to progress.AbortNote and copy note.Get() into Error when the flag is set. That means including core/lkabort.h. For exceptions I'll split the handler. A std::exception clears the result and keeps e.what(). Anything else still clears the result and leaves Error empty, so the host keeps its generic text for those.

Storing the reason on the instance is better than pushing it through a callback, because the host queries the info code only after the read fails. The pointer stays valid until the next read or finalize. The clearing order matters. ClearResult must run before Error is assigned in the exception paths, or the reason would be wiped right after being set. On the abort path I need to check that Error was cleared for this read earlier, probably wherever the read resets the instance.

The test should drive the plug-in on files the decoder rejects: a small JPEG, an empty buffer and a sensor dump. It should expect each to fail with zero width and height, and the error text to start with the decoder's "camera RAW: " prefix. A Nucore file that decodes should give a null error.